The HTTP server handles each connection on a worker thread and writes responses straight to a civetweb connection, so idle or slow peers tie up workers. I want the server to wait on connections in a few event loops. It should serve published videos from the catalogue rather than from descriptor files under file_root. The folder listing must keep working unchanged for clients.

Right now the listing header declares SendListing, which takes a civetweb mg_connection and a headOnly flag. It renders the page and sends it through SendSmall as a 200 with Cache-Control: no-cache and text/html. The server is moving from civetweb's thread per connection to event loops, so nothing can write to a connection while a request is being handled. Each handler should instead describe its answer as a value. The connection layer then puts that value on the wire and adds Date, Content-Length and Connection itself. HEAD is handled there as well, so handlers no longer need a headOnly flag.

So SendListing becomes ListingReply. It takes the folder fd and the URL path and returns a Reply built with SmallReply, keeping the same status, header and content type. The header now includes HttpReply.h in place of the mg_connection forward declaration. Every caller of SendListing has to switch over. A test should check that the reply has status 200, the no-cache header, the html content type, and a body equal to what RenderListing produces for the folder.